When a device connects, the service never gets an IP address for it. The main state machine's DHCP lease-time and IP-acquisition steps are still placeholders that only report "not yet". Nothing runs a DHCP client on the adapter's interface, renew requests go nowhere, and clients cannot ask for the current address. I want the service to run DHCP for each adapter on the interface the driver host created, in that interface's network namespace. It should release and renew as configured and report the address, mask, gateway, DNS, domain and lease to clients. All of this should stop cleanly when the device goes away.

In the host wiring today, `mainFsmOps` sets `initDhcpLeaseTime` and `ipAcquisitionCheck` to lambdas that only call `notYet`, so the FSM steps through those states without any effect. The device hooks have nothing for renewing an address. `discoveryOps` brings up NIC, EAP and ODM but no IP layer, and the IPC info-item chain only asks the scan and connect sources. The connect code still has an `NIC_InitDhcpIP` that just traces and returns 0, and its own comment says the IP layer will take this over once it is wired. Now there is a NIC IP module (`NIC_IpInit`, `NIC_IpFinal`, `NIC_RenewIp`, `NIC_InitDhcpLeaseTime`, `NIC_IPAcquisitionCheck`, `NIC_IpInfoItem`), so the remaining work is to connect it here and drop that stub.

The hard part is finding where the client should run. The driver host now records an adapter site for each binding: the interface name plus the TAP's netns. It records this under the binding name, which I expect to match the device name the service enumerates. I'll build an `IpOps` per device in a local `ipOps(StWMDev&)`. `deviceName` is a fixed buffer, so I take its name with `strnlen` bounded by `sizeof` rather than trusting a terminator. If no site is recorded, I trace it and return the ops without any client callbacks. The comment says the service's own namespace applies then, and whether `NIC_IpInit` really falls back that way still needs a look. When a site exists, I load the DHCP settings from the config ini and trace any warning instead of failing. Then I build one shared `DhcpClient` and a `SystemAddressSource` for that site and client kind. The start, stop, release, renew and forget-lease ops all capture that one client, so they act on the same lease.

I could put the DHCP plumbing inside the NIC IP module. I keep it in the wiring layer instead, because that layer already turns platform pieces into op tables (`eapOps`, `nicHooks`). The NIC code then sees only callbacks, and tests can pass in fakes. For the same reason, `useIpRelease` reads `eap->config.doIPRelease` under the EAP mutex instead of the IP module reaching into EAP. Each callback that touches the device holds a `weak_ptr` from `weak_from_this`, following the existing hooks, so the device does not keep itself alive through its own ops. If the device or its EAP area is already gone, `useIpRelease` returns 1, meaning release by default.

`noLease` needs care. It should report true only when the client is managed and the last DHCP event recorded for the interface is `leasefail`. If there is no event file, or the client is not ours, it must not report a failed lease.

Other changes go with this. `NIC_IpInit` runs after `ODM_Init`, so EAP already exists when `useIpRelease` is first called. `NIC_IpFinal` runs after `stopDevice` and the scan thread stop, but before `NIC_Final` and `EAP_Final`. `hooks.renewIp` forwards to `NIC_RenewIp`. The info-item chain tries `NIC_IpInfoItem` last, keeping the convention that a positive result means "not mine". The device gains a `dhcpThread` worker slot, so `workerThreads` grows to 10 and teardown joins it. The `NIC_InitDhcpIP` declaration and definition go away.

Tests should cover the following. With no recorded site, the ops have no client and the trace appears. `useIpRelease` returns 1 once the device or its EAP area has gone, and otherwise returns the configured flag. `noLease` is true only for a managed client whose last event is `leasefail`. An IP info type reaches `NIC_IpInfoItem` only after the scan and connect sources decline it. `finalDevice` tears down IP before NIC and EAP, so no DHCP thread outlives the areas it reads.